The highlighter tests pin the base class's fallback answers: the "<Unknown>" display name, empty default filter, comment-only default attribute and settings list clearing. Those fallbacks are not a promised contract, so any refactor of them breaks the suite. The suite should cover only behaviour callers rely on.

The HighlighterDefaults.BaseAnswers test builds a bare TTestHighlighter and checks every fallback at once. It expects DisplayLanguageName to be u"<Unknown>" and DefaultFilter to be empty. It expects Enabled to start true, DefaultAttributeFor to return commentAttri for kRoleComment and nullptr for kRoleString, and ListUserSettings to empty a vector that held "x". Concrete highlighters probably override most of these, so the test mostly freezes placeholder text and incidental choices. Rewriting each assertion to match whatever the base class does next would keep the same brittleness, so I would rather drop the test.

The system-color test is trimmed rather than dropped. It keeps the encoding and name checks and loses the checks on specific indices. Before I delete anything I need to check whether any caller depends on ListUserSettings clearing its argument or on the comment fallback. If one does, that behaviour deserves its own focused test rather than this catch-all.